When a night frame is measured, its checksum is computed by opening the file a second time and reading it from disk again, although the picture reader has just loaded those very bytes. The checksum should come from the bytes already in memory, so each frame is read once and the recorded hash matches exactly what was measured.

Right now Measure_night_frame calls Read_file_facts before Measure_frame. Read_file_facts stats the file, works out how far to hash with Bytes_to_hash, then fopens it and reads in 1 MiB chunks into SHA-256. Meanwhile the laser picture stage maps the same file into a PictureBytes that the image plane keeps alive. So every PGM frame is read twice, and the second read could in principle see different contents. I'll have the picture stage remember the laser file through a weak_ptr, set only on success and only for non-raw files, and reset at the start of Read_pictures. Laser_picture_file_bytes locks that pointer and returns the data and size, or nothing once the plane has released it. A weak_ptr keeps me from holding the mapping alive longer than the plane does.

Read_file_facts takes optional held bytes and digests them only when held_size reaches facts.hashed; otherwise it falls back to reading the file. In that fallback, fclose is now skipped when fopen fails. The facts call has to move after Measure_frame, because that is when the mapping exists. Tests should check that a PGM's sha256 and hashed count are unchanged, and that raw files, or held bytes shorter than hashed, still go through the file read.